The preview latency benchmark gives too thin a picture to go by. Today the simulator encodes live while it streams, so a 4K run at 30 fps probably says more about the encoder than about the preview. Only 8-bit streams at default bit rates are covered. Medians and 95th percentiles also hide the worst frames and the frames that arrive a whole frame late. I want 1080p and 4K at both 8 and 10 bits, at bit rates like a phone's, with worst cases and whole-frame lateness reported, and a way to run just one size.

The benchmark starts a simulator for each size with `--no-advertise`, a loopback address and port, `--size` and `--no-audio` and nothing else. It records when each packet arrives, keyed by presentation time, and the time from arrival to draw for frames drawn while measuring. Afterwards it decodes the same samples again with libavcodec to get a baseline. It prints median and p95 for latency and decode time, plus overhead as the difference of the medians. It loops over "1920x1080" and "3840x2160" and takes only an optional SECONDS argument.

The core problem is the source. At 4K, a simulator that encodes in real time may not keep up with 30 fps. The latency then reflects gaps from the encoder rather than the preview. I'll pass `--pre-encoded 5` so the simulator plays back a clip it has already encoded and cached. The first run with a given setting has to encode that clip, and that can take a minute or more at 4K. So before `waitForPort` I wait up to ten minutes for the "listening on " line, which keeps the port wait from timing out. A phone streams 10-bit HEVC and higher bit rates at 4K, so I'll describe each run by a small `Stream` record with size, bit depth and bit rate. The list is 1080p at 8000000 and 4K at 20000000, each at 8 and 10 bits, and both values go through `--bit-depth` and `--bit-rate`. An optional second argument names one size, so a 4K-only run skips the 1080p passes.

The median and p95 can look fine while a few frames are badly late, and those are what a user notices as stutter. So `Percentiles` gains `max`, taken as the last value after sorting. Worse than a slow frame is one that is a whole frame late: a decoder holding output back for a following packet, or a frame sitting in a queue. A one-frame delay is hard to tell from normal jitter in milliseconds. Counting it directly is cleaner. When a frame is drawn, I look up the next entry in `arrivals` after its own. If that packet arrived before this draw, the frame counts as held. Because `arrivals` is an ordered map keyed by presentation time, `std::next` is the next frame in display order. I considered comparing latency to a frame interval instead, but that depends on the frame rate and on the arrival jitter. The "next packet already here" test does not, and it names the cause without guessing which of the two it was.

There are edge cases. The last arrival has no successor, so the end iterator has to be guarded. The held count, like the latencies, only grows while `measuring` is true and the arrival is known. If packets are ever reordered, display order and arrival order could differ. Then a B-frame's next entry might have arrived earlier for ordinary reasons and be counted as held. That is probably rare with these settings, but worth keeping in mind when reading the numbers. `percentiles` still needs a non-empty vector for `back()`, as it already does for the medians.

The printed line grows: bit depth after the size, the held count, and max for both latency and decode. The format string and its arguments have to stay in step. `stream.size` is now a `const char*`, so the `c_str()` call goes away. The header comment should explain the pre-encoded clip, the meaning of "held", and the new optional size argument.

To check it, I'd confirm the second argument filters to exactly the matching entries. A cached second run should start quickly. On a quiet machine, held should stay near zero at 1080p, and max should never fall below p95.